Opening a library that has damage in it currently succeeds quietly: the user gets no warning, and a snippet of that library opens in an editable editor where typed text cannot be kept. The library should still open, showing the tree of whatever can be read, but it should be read-only. The damaged-library error should be raised so the user learns the library is open read-only and is offered the salvage.

Today `OpenLibraryFile` returns normally even when `CurrentStorage().Damage()` is non-empty, and `ShowNode` always calls `editor_.SetReadOnly(false)`. `RefreshTree` walks folders recursively through `LoadFolder`/`ListEntries`. It only turns a `StorageError` of kind `Damaged` into a `DamagedLibraryError`, and only when the listing itself fails. Damage to a file's block chain, as in the tests that patch `/a`'s chain, never reaches that path. The user can then type into a library that cannot take the text, and nothing tells them anything is wrong. Throwing on the first bad folder is also wrong the other way: the tree just stops there.

I will read the whole tree in one walk, with the library walker, into a flat listing whose items point at their parent index. I will build the nodes from that listing, then report whatever could not be shown by raising `DamagedLibraryError`. The library stays open here after the throw. `ShowNode` sets read-only from `storage_->Damage()` instead of a constant.

The tests should pin down four things. `OpenLibraryFile` throws `DamagedLibraryError`. `IsLibraryOpenHere` is still true afterwards. The editor is read-only on a selected snippet. The damaged box names the file and says "It is open read-only". The salvage and failed-salvage tests then need to expect that throw when they open the library.